In a browser, the first frames stall: each fixed-function state's shader program is made the first time it is used, and asking WebGL whether it linked is a round trip that waits for all earlier work. Drawing should go on without waiting while programs are made, and the pixels must stay exactly the same.

Today a Program holds only the linked object, its uniform locations and the last values sent. GlesSide::programs makes each one on first use and queries link status and locations straight away. On native GL that costs little. On WebGL every query is a round trip that waits for everything queued before it, so a scene with many states stalls its first frame. I want to start compiling a state's program (keeping vs and fs, marking it pending, and recording the frame it started in) and keep drawing with one general program that takes the state's key as a uKey uniform. I only check whether the state's own program linked in a later frame, so KHR_parallel_shader_compile can do its work.

Program needs those fields, plus uKey and the key itself. GlesSide needs a programsInBackground switch, set through gl11ProgramsInBackground and probably defaulting to QueriesAreRoundTrips(). It also needs programTakenFrame, so that at most one background program is taken per frame and the cost of those queries is spread out. The general program has to match the states' own programs bit for bit. It gets identity matrices and zero clip planes where a state has none. A test draws every scene with the feature off and on, and checks for identical pixels and exactly one extra program made.